Downloading an Amazon Cloud Drive file into a stream goes through a temporary file that is named and cleaned up by hand. That file holds user data, so it should be readable by its owner only, have a unique name, and always be removed afterwards.

Today the stream overload of DownloadAFile builds a name from GetTempFolder, "nephora-amazon-", a fresh GUID and ".part". It hands that name to the path overload, copies the result into Stream when the download succeeds, and deletes the file on both the normal path and the catch-and-rethrow path. The file is only created later, by the path overload, so its permissions and uniqueness depend on that code and not on this function. The shared TTempFile from the files library fixes both. It makes an empty 0600 file with a random suffix through mkstemp and removes it in its destructor. That lets me drop the try/catch and both DeleteFile calls.

The name no longer ends in ".part". Whether the path overload writes through TPartFile and keeps the existing file's mode still needs a look. If it does, Keep keeps the 0600. A missing temp folder now raises EFCreateError from the constructor, before any download starts. A test should check that the stream receives the content and that no file is left behind after a success, a failed download, or an exception.